The test sources are not laid out the way our formatter setup wants. Include lists do not sort as one alphabetical block, and some long expressions wrap differently from the formatter's output. We want a formatting-only pass that makes these files match, so a formatting check no longer flags them and later diffs stay free of layout noise.

In this test file, the header for the unit under test, pictures/PicFileList.h, sits first, ahead of the common/ and core/ includes. The formatter sorts the whole block alphabetically, so that header belongs after core/KVCompoundFile.h and before pictures/ThumbManager.h. In GdiPlusThumbnail.FitsPicturesOnWhiteAt24Bits, the std::max call with an initializer list has a continuation aligned under the first element of its brace list. The formatter instead breaks right after "std::max(" and puts the whole brace list on one indented line.

I am moving only whitespace and include order. Behaviour must not change: worst is still the largest channel difference, and the EXPECT_LE(worst, 1) bound stays as it is. Reordering includes can expose a header that relied on an earlier include, so the build is the real check. The same pass applies to the other test and UI sources with the same issues. A formatter check over the tree would pin the result down.